The test and benchmark sources are not laid out the way our formatter would lay them out. Some short bodies and initializers are split over several lines, while other long lines run past the column limit. Reformat them so that a format check passes cleanly and future diffs carry no whitespace noise.

In this shared test helper, the FromHex digit lambda is spread over three lines even though it fits on one. The TransportOptions designated initializer in LabTest::OpenClient is aligned per field across three lines instead of being broken once after the brace. The same initializer shape appears in the hostile-input test, while in both benchmarks the initializer sits on one line past the column limit; it probably came from hand edits rather than from the formatter. I want to bring all of these in line with what clang-format produces under the project's config.

The work is purely whitespace. Each field, each value and each call stays as it is, and so does the order of the code, so behaviour cannot change. The same pass probably has to cover the other test and benchmark files: one-line function bodies get expanded, long ternaries and arrays get wrapped, and the kCodes table gets realigned. No new test is needed. What proves the result is the existing suites still passing and a clean run of the format check.